The dialog that lists a person's relatives still has its user-facing strings hard-coded in Czech in the constructor. These are the hint under the list ("Poklepáním na jméno osobu zobrazíte.") and the "Zpět" button. Other dialogs are moving these texts into a per-window text list so they can be translated. This dialog should do the same. Its captions should come from one translatable place keyed by window and item, and Czech should stay the default that users see.

Right now the TpribuzniFORM constructor builds a small table of labels with captions and tops. It loops over it to set bounds, centre alignment and caption. It also sets zpetBT.Caption to "Zpět" directly. Only nadpisLB, poklepanimLB and zpetBT carry real user-facing text. The caption strings "vztahLB" and "pocetLB" look like placeholders that are probably overwritten at runtime. nadpisLB keeps a fixed Czech heading for now. I'll follow the pattern the sibling forms such as vyberDiteFORM and ShrnutiSvatbyFORM are adopting. That means a texts() method that returns a WindowTextList under a window key, here "vyhledaniPribuznych". It holds a caption entry for poklepanimLB with key "poklepanim" and its Czech default, plus WindowText::back(zpetBT) for the shared back button. The constructor then calls showCzechTexts(texts()) early.

I'd rather not pull poklepanimLB out of the layout table, because it still needs the same bounds and alignment. So I keep its row with a null caption and make the loop assign Caption only when one is given. That way layout stays uniform and the translatable text has a single source. The declaration of texts() in the header also needs adding. A test should check that after construction poklepanimLB and zpetBT show the Czech strings. It should also check that the other labels keep their table captions. A language switch applied via texts() should then replace both.